When a parameter-block write is lost after the block has already gone out to the transmitter, the operator only sees the usual loss message. Nothing warns that the device may already hold the new database. The operator should be told that the write is unconfirmed, at which step it failed, and that the device should be read again, so they do not assume nothing changed.

WriteLossTest runs each loss scenario through OutPortClick. It then compares every message box exactly with ExpectedBoxes(loss) and checks that the block is stored whole or not at all. With the new behaviour, the last box for cases where blockSent is true gets an extra paragraph. It starts after a newline with "Запись не подтверждена (подтверждение записи)" and carries more text: a device number and the hint to read it with F9. A plain equality against ExpectedBoxes no longer holds for those cases. I also don't want this test to repeat every word of that tail, because the safety test for ConfirmationLostThenF10Again already checks the full wording.

So I read GetParam().blockSent earlier and take a copy of the expected boxes. When the block was sent, I assert that there is at least one box and that the last box starts with the old expected text plus the unconfirmed prefix, using rfind at position 0. Then I put the actual text into the copy and compare the whole list. The other boxes, the close requests, the timer state, Izmen staying 1, and the stored-block checks stay exactly as they are. When blockSent is false, the expected boxes must still match unchanged, which shows the new warning appears only once the block has left.